The non-client insets we compute for AdjustWindowRectEx-style calls do not match what Windows produces for several style combinations. A sizing frame comes out the same width with or without WS_BORDER. A static edge combined with a dialog or modal frame is made too thick. The padded border is added even when emulating a version before Vista. Anything that sizes windows from a client rectangle ends up off by a pixel or more. Each style combination should produce the same frame as the real system, at any DPI and for the emulated Windows version.

Right now NonClientInsets picks one frame metric from a priority chain. WS_THICKFRAME gives SM_CXFRAME plus SM_CXPADDEDBORDER. Otherwise a dialog or modal frame gives SM_CXDLGFRAME. Otherwise WS_BORDER gives SM_CXBORDER. On top of that, a static edge adds a border width and a client edge adds SM_CXEDGE. Because the chain stops at the first match, WS_BORDER never affects a sizing frame. And because the static edge is added unconditionally, it stacks on top of a dialog or modal frame instead of replacing part of it. The padded border also ignores the emulated version.

Adjusting individual metrics would not fix this, because the real frame is layered. I'll build it from the outside in. First comes an outer edge. That is a single line when WS_EX_STATICEDGE stands alone without WS_EX_DLGMODALFRAME. It is SM_CXEDGE for a modal, dialog or sizing frame. For WS_THICKFRAME, next comes the sizing band, taken as SM_CXFRAME minus SM_CXDLGFRAME and clamped at zero so an odd metric set can't make it negative. The padded border is added only when EmulatedVersionAtLeast(6, 0). Last comes one line for WS_BORDER, WS_DLGFRAME or a modal frame. The client edge still adds SM_CXEDGE inside all of that. Every piece comes from GetSystemMetricsForDpi, so lines and edges stay whole device pixels and grow only where the system metrics do. WS_CAPTION contains both WS_BORDER and WS_DLGFRAME, so a captioned window gets the edge plus the line. The caption and menu heights are still added to the top only.

The test should run through each combination at 96 DPI and pin down each side's width. That means border 1, dialog frame 3, sizing 7 without and 8 with a border, static edge 1, and static edge with a dialog frame 2. Static edge with a modal frame should give 3, a modal frame alone 3, and a client edge in a border 3. It should check that a caption and menu add to the top only. It should also check that under XP emulation a bordered sizing frame loses the padded border and comes out at 4.